When an outage alert fires or ends, the loss percentage it reports (in its summary and body, and in the environment passed to an on-event program) is not the target's actual windowed packet loss. Outage alerts should report the current window's loss so scripts and readers see a meaningful figure.

In AlertCenter::dispatch each fired alert is copied into an AlertRecord, and the texts come from AlertTexts(a, ...) using the alert as the rule produced it. An outage rule judges reachability, not a loss window, so whatever lossPercent it carries probably isn't the window's real loss. The on-event test expects SONDREL_LOSS_PERCENT to read 71.43 at the start (5 of 7 sent) and 70.00 at the end (7 of 10). So for AlertKind::Outage I look up monitor_.latencyOf(a.target) and, when it exists and has sent() > 0, overwrite r.alert.lossPercent with windowLossPercent(). The guard avoids a division by zero or a meaningless figure before any echo goes out.

I patch the record rather than the rule, keeping rules focused on judging. Then AlertTexts has to take r.alert instead of a, or the texts would still carry the old value. RTT stays as the rule left it; the test pins it to empty for outages.